Decoding a JSON array into a QList gives a wrong capacity hint for very large arrays, because the parser's reported element count stops being accurate above a certain size. Lists of any length should decode correctly and with a single, exact allocation up front.

Right now Value<QList<T>>::read clears the output, reserves array.size() elements and then emplace_backs each element while tracking an index so that DecodeError can have the index prepended. The problem is that simdjson's array.size() saturates: once it reaches 0xFFFFFF it no longer reports the true count. For huge arrays the reserve is too small and the list has to regrow during the loop. I can't fix the parser, so when the reported size is at or above 0xFFFFFF I walk the array once and count the elements myself. Below that threshold the reported size is exact and this extra pass costs nothing.

Since the count is now exact, I resize to it and write each element through a data() pointer at the current index, instead of reserving and emplacing. On an error, out is left holding default-constructed values beyond the failing element. That is probably fine because the exception propagates anyway, but it does require T to be default-constructible, which emplace_back() with no arguments already required. A test should decode an array of more than 0xFFFFFF elements and check the length and contents. It should also check that an error in the middle of the array still reports the correct index.